The JSON decoder is moving to a new single-pass interface, and the old callback style (decoding objects by name lists, arrays through lambdas, and a field handle type) is going away. The schedule and skill listings must be decoded through the new interface, and their behaviour must stay the same. A missing or null list shows nothing, and a repeated list replaces the earlier one. A schedule may be an object or null. A reply that does not fit is printed raw and indented. Text from a server reply that goes to standard output should be shown in its visible form, and skill columns should still line up.

Right now `decodeList` takes a member name and a function pointer `decodeElement(json::Field&, std::vector<T>&)`. It runs `json::decode` with a lambda that calls `json::decodeObject` on that one name. Each time the name appears, it clears `out` and refills it through `json::decodeArray`. `decodeSchedule` appends a `json::Value` and accepts null. Otherwise it needs `decodeValue` to succeed and the result to be an object. `decodeSkill` uses `decodeObject` with four names and a switch on the index. Every printer writes through plain `writeOut`.

I have to change this because the decoder behind it is being replaced. The callback-based `Field` class and the `decodeObject`/`decodeArray`/`decodeString` family are giving way to a `json::Reader` that offers `isNull`, `read`, `array`, `record` and `raw`. It also uses constexpr `json::Field<T>` tables that map a key either to a member pointer or to a function taking `(Reader&, T&)`. `json::decode(reply, record, fields)` fills a record from such a table. The code here will not compile against that, so it has to move.

The device listing is being rewritten the same way, with its own `DeviceList` struct and a hand-written array function. I could copy that pattern once for schedules and once for skills. But both listings have the same shape: one member holding a list whose elements are read by a function. So I'll use one `Listing<T>` with an `entries` vector and a `decodeEntries` templated on the element function as a non-type parameter. That keeps the function signature plain enough to go into a constexpr field table. `kScheduleListing` and `kSkillListing` then name the key.

`decodeList` takes the table by array reference, decodes into a local `Listing`, and moves the entries into `out` only on success. Before, `out` could be left half-filled on failure. The callers print the raw reply in that case anyway, so nothing depends on that. `Skill` turns into a plain field table with member pointers for id, name, description and connected, which removes the index switch.

The edge cases need to stay as they are. If the list is missing, the field function never runs, so the entries stay empty and the decode is Ok. If the list repeats, `decodeEntries` clears before reading, so the last one wins. For a null list, `decodeEntries` clears and then calls `r.array`. I still need to check that `Reader::array` takes null as an empty array the way the old `decodeArray` apparently did. If it doesn't, I need an explicit `isNull` check like the one in `decodeBoxArray`. A null schedule still gives an empty `Value`, and a non-object one still fails the whole reply. `emplace_back` returning a reference makes the `back()` calls unnecessary.

The output side changes with this. The schedule line, the raw reply and the indented body in `cmdGetPrint` move to `writeOutShown`, so the server's text appears in its visible form. For skills, `shownOn(Stream::Out, ...)` goes on the name and description before `padRight`. That way padding measures what is actually printed, which matches the note in the device printer. The state string is our own text and stays untouched. I should make sure this file gets `output.h` or whatever declares these helpers.

Tests should pin down a few things. A schedules reply with a null element and object elements should print both. A non-object element should fall back to the raw print. A missing list should print nothing, and a null list should also print nothing. A repeated list should show only the later one. A skill with a wrongly typed `connected` should print raw. A skill name that contains a control character should come out in visible form and still hold the eight-column pad.